The Couder wizard, like the Cassegrain and Gregory wizards, keeps its own copy of the two-mirror layout result labels: primary and secondary radius, separation, D2, magnification, back focal length, obstruction and aperture ratio. These copies can drift apart. The Couder result labels should use the one shared two-mirror label set, keep their conic labels, and show the same texts as today.

The Couder header today includes PredesignHandover.h and declares CouderLabels as a flat struct of ten strings. Eight of them are the first-order layout fields that every two-mirror wizard shows, and two are the conics k1 and k2. The Cassegrain code is being moved onto shared helpers (twoMirrorFirstOrder, twoMirrorLabels, variantConics) that probably write into a shared TwoMirrorLabels type declared in TwoMirrorTelescope.h. So I make CouderLabels derive from TwoMirrorLabels and keep only k1 and k2 as its own members. This is better than keeping a parallel struct and copying between the two, because the shared helpers can then fill a CouderLabels directly. I switch the include to TwoMirrorTelescope.h. I still need to confirm that this header brings in anything the Couder code used from PredesignHandover.h.

The Couder has its own formats: S, D2 and m at full precision, the rest in their set decimals, and the back focal length shown as -B. The shared label writer must therefore accept those forms, or the Couder code must still set those fields itself. Field names in the base may differ from the old ones (Cassegrain uses mirrorObstruction), so every use of the old names such as `obstruction` needs a look. Tests should pin the exact label texts for a known input, for example "-2000", "60" and "0.35". They should also check that after a failure the labels not reached stay empty.